The trash code keeps its own private loop for writing a whole buffer to a file descriptor, retrying after interruptions and failing when the disk takes less. Other Linux file code, such as saving the settings file, needs exactly the same full-write guarantee, and a second copy would drift. The wanted outcome is one shared write routine used everywhere. Trashing must behave exactly as it does now.

Today `LinuxTrash::move` writes the `.trashinfo` record through a `writeAll` in the file's anonymous namespace. It loops until all of `data` is written, retries a `::write` that fails with `EINTR`, and treats any other negative result or a zero as failure. The result is then combined with `::fdatasync` before the descriptor is closed and `stillAsked` is rechecked. This logic is not specific to the trash. The settings file save will probably need it, along with a matching read loop. Copying the loop there would give two subtly different definitions of "everything was written".

So I am moving the helper into `vok::linuxfs`, next to `FileDescriptor`, since it works on the same raw descriptors. I am declaring a `readAll` that appends until end of file and reports read errors. The header then needs `QByteArray`. I am keeping the semantics identical: a zero-byte write still counts as failure (a full disk or the file size limit), and EINTR still retries. The call site in `move` becomes `linuxfs::writeAll`, and the `dropInfo` and cleanup path stays as it is. While I am in the file, I am sorting the `using` declarations and fixing the continuation indent of the `openat` call.

The definitions need a home in a linuxfs source file that gets built and linked, and that still needs a look. The existing trash tests should pass unchanged. The settings file tests should cover a save that writes the file back byte for byte, so a short or interrupted write shows up as a failed save instead of a truncated file.